The bar controls report their keyboard focus through an accessor named `IsFocused()`. This is out of step with the rest of the controls' state queries, which read as plain adjectives. The query should be called `Focused()` everywhere it is used, including the edit field, window, spin edit and combo control tests. It must answer exactly as it does today: true once a field is opened for editing, false after Escape or a committed Enter.

The edit field tests use `Control().IsFocused()` in four places. After `Open()` they assert the control has focus. After Escape they check it has lost it, and they check the same after Return commits "new". They also assert focus stays when a key handler zeroes the key. The windows, spin edit and extended-bar combo tests make the same call. I am renaming the accessor to `Focused()`. The surrounding state queries such as `Down()`, `ClosesMenusOnClick()` and `RunsItemClick()` don't carry an "Is" prefix, so the rename makes the bar controls' interface consistent. The alternative is to keep both names with a forwarding alias, but that leaves two spellings for one thing. A clean rename is simpler, because the callers are our own tests and probably a handful of production sites.

Nothing about behaviour changes, so the tests keep their expectations exactly and only the call changes. That makes them the check that the rename preserved semantics: focus goes true on `Open()` or `Click(false)` and false on Escape, Enter or `Deactivate(true)`. I still need to update the declaration and definition in the control base class and any overrides. I also need to update every production caller, so a search for `IsFocused` should come back empty.